Importing a PDF waits for the stored file's disk sync until after the text has been read, and that sync queues behind others, which slows imports. The stored file should be written while the text is read. Any such file that no record ends up using must not be left in the library's file store. A scanned PDF replaced by its searchable version is one such case.

Today `storeFiles` writes `m_data` through `QVProcessFile::writeStored` only after `extractTextAndFeaturesFromPDF` has finished. That write takes the size and digest from the written file, and its sync probably waits in line with the info file's. I want to start the write on a pool thread just before extraction, keyed by a uid. `storeFiles` then takes that uid, size and md5 if the extension still matches. Otherwise it waits for the write to finish, removes the file and writes normally. To do that, the write must be split from the storage record so it can run off the main thread.

The risky cases are the ones where the early file is no longer wanted. When OCR finds no text, the scan is replaced by a new PDF, so the early copy must go before `convertImageToPDF`. The same holds when an item fails, is cancelled, or turns out to be a duplicate late. In those cases the early write is discarded in `main`'s failure branch, in `finishCancelled` and in `clearWork`. A re-analysis skips the early write because it keeps its stored PDF. The scanned-PDF test should pin down that exactly two files remain in the store, the searchable PDF and the original scan, so no orphaned early copy is left behind.